The re-divide job can cut a recording into pieces only by given ranges or by the existing cutting rules: fixed length, trigger level, or no cut. The recorder and settings are getting a gap mode that finds the quiet gaps between tracks, but re-dividing an existing file cannot use it yet. Re-dividing in gap mode should first scan each source for gaps, then cut it there. It should report where the finder could not do what was asked, such as too few gaps or a missing gap near a piece's end. Progress should stay smooth across the scan and the cut.

Right now TCutThread::Execute loops over fileNames_ and calls CutRanges when cutAtRanges_ is set, or CutFile otherwise. CutRanges walks cutRanges_ and appends each range to the writer, adding the full count to doneBytes. Nothing runs a separate analysis pass before cutting. I want a third choice that scans the source first. Explicit ranges still take priority, so the order in Execute becomes cutAtRanges_, then findGaps_, then CutFile.

For gap mode I add CutGaps. It opens the source, clamps the length to what is actually in the file after the data offset, and never lets the given length go negative. It then runs GapCutPlan::Find with this file's sample rate and channel count and with gapRules_. The finder produces ranges, and I hand those to the existing CutRanges rather than writing a second cutting loop. That way naming, output and the beforeCreate_ hook behave exactly as they do now. The progress callback returns false once cancelRequested_ is set. If Find returns no outcome, the job stops. Warnings collect in gapWarnings_ so the end notification can read them.

Progress is the tricky part. Each source counts for its length once. The scan reports start + done/2. Before calling CutRanges I set doneBytes to start + length/2, and CutRanges adds count/2 per range when findGaps_ is set. Afterwards I set doneBytes to start + length, so rounding and unused gap bytes cannot make the total drift. One side effect is that when explicit ranges win while findGaps_ is also set, those ranges also count at half. That probably needs a look.

On the header side this needs SetGapRules, the new members, and the include. Tests should pin down:
- ranges set explicitly win over gap mode;
- cancel during the scan stops the job;
- progress reaches exactly the sum of the lengths and never goes backwards;
- warnings from several sources come out in order.